The test helper that writes and reads files in a temporary directory treats relative names as narrow host-encoded strings. On Windows, a UTF-8 name such as one holding "æ日" ends up as the wrong file or cannot be opened at all. Tests with non-ASCII file names need those names to work on every platform.

Right now TempDir::write and TempDir::read join path_ with the relative std::string directly. std::filesystem::path reads a narrow string in the host's native narrow encoding. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows they are read in the active code page, and a name like "acme æ日.reg" has no faithful form in any 8-bit code page. The test helper would then touch a different file than the one the reg command exported. The export test is about to use such a name on purpose.

I'll make a small helper in an anonymous namespace that copies the string's bytes into a std::u8string and builds the path from that. This tells the path the bytes are UTF-8 on every host. I'd rather not add platform conditionals, and std::filesystem::u8path is deprecated in C++20. Both write and read need the helper. The parent_path call for create_directories then works on the converted path. The reg command's own file handling probably needs the same treatment, and I still need to check that. The export/import round trip with the non-ASCII name should pin this down by reading the file back and checking that it starts with the FF FE BOM.